The metres-per-foot figure, 0.3048, is typed out as a literal in several places: the unit table for parsing lengths, the CLI's feet-per-metre conversion, and the float aiming constant. New aiming code needs it in double precision as well. It should be defined once, so every conversion agrees and none can drift.

In this file the unit table spells 0.3048 as the "per" value for five metre spellings. The CLI computes its feet-per-metre factor as 1.0 / 0.3048, and the shared header only has kFeetToMetres as a float. The new shortest-range search in the aiming code divides a double distance by the foot, and I don't want to widen the float or add yet another literal. So I'm defining kMetresPerFoot as a double in the header, noted as exact by definition, and deriving kFeetToMetres from it with a static_cast. That keeps the float value bit-identical to the old 0.3048f, so the aiming arithmetic is unchanged.

Here I alias it as kFoot, only to keep the table rows short enough to stay aligned. The values don't change, so parsing "m", "metre" and the rest must give the same results as before. Existing parse tests should still pass. A check that kFeetToMetres still equals 0.3048f would pin down the float constant.